The tests compare `Canvas.ToolCode` and `Canvas.ToolSubMode` against bare numbers such as 1, 3, 35 and 42. A reader cannot tell which tool or mode each number means. The assertions should use the named tool and sub-mode codes so their intent is readable and they stay correct if the values are renumbered.

The lessons-panel test sets `Canvas.ToolSubMode` to 3. It then expects `ToolCode` to fall back to 1 and the sub-mode to 0 after the click that closes the panel. Elsewhere the tests check `ToolCode` against 1, 2, 35 and 42 in the same way. These numbers carry meaning only for someone who already knows the tool table. The other tests in this set are moving to `tool::` names such as `tool::None`, `tool::Pencil` and `tool::Marquee`. This test should match, and it should also use a `sub_mode::` name for the sub-mode. Here 3 becomes `PlaceRotated` and 0 becomes `sub_mode::None`, assuming those constants carry the same values.

This test already sets `ToolCode` to `tool::CanvasFillTransfer`, so the names are likely in scope. I need to confirm that `sub_mode` is reachable from this file or add the include. The behaviour under test does not change: the click hides `sPanel16`, resets the tool and sub-mode, and clears `FrameCrossShown`. The named constants only make that reset readable.